Drawings saved after the commands that write the design into them put entities on layers that the file never declares. A CAD program then warns when it opens the file. Every layer an entity uses should appear in the file's layer table, so the saved drawing opens cleanly.

Today `linetypeTables()` emits a TABLES section that holds only an LTYPE table, with a single "DOT" entry. There is no LAYER table at all, and "CONTINUOUS" is never defined. Entities drawn on the colour layers, or on "S", therefore reference layers the file never declares. I'll give the function an optional list of layer names and keep the default empty, so existing callers still compile. Each caller that writes result entities will probably need to pass the layers it draws on, and those call sites still need a look. The LTYPE table grows to two entries, CONTINUOUS and then DOT, so that layers can name a linetype that exists.

"0" always comes first in the LAYER table, and a listed "0" is not repeated. A name that is all digits, no more than three characters long and between 1 and 255 gets that colour index. Any other name gets 7. The test should run the result commands, save the drawing, and check that the layer inspection reports no undeclared layer.